When an operation's entry fails, the recorded failure keeps only the entry name, a cause and an error code. The engine's extended message about what went wrong is written to the log and then lost. Reports and callers that read the result afterwards cannot say why an entry failed beyond its coarse cause. Each recorded failure should carry the engine's detail text whenever the engine supplied one.

Today TOpRun::Error receives ExtendedMsg from the engine. It passes that message to ErrorLogLines for the observer's log, but the pending failure it queues holds only FileName, the cause and ECode. EntryEnd later chooses the failure with the lowest Rank, and Flush drains whatever is still pending. Both call FResult.Fail with those three values, so the detail is gone by the time anything reads TOpResult. The simplest fix is to keep ExtendedMsg on the pending failure and carry it through. Rebuilding it from the observer's log lines would mean parsing formatted output, and that is fragile. TOpFailure gets a Detail string. TOpResult::Fail takes a Detail parameter that defaults to empty, which keeps callers that have no message, such as run-level failures, compiling unchanged. Fail stores Detail with the failure it records.

In EntryEnd only the chosen failure's detail reaches the result. The details of the other errors for that entry are dropped, just as their codes are now. Cancellations still return early in Fail, so no detail is kept for them. A test should check several things: that an error with an extended message ends up in Result.Failures with that text, that an empty message gives an empty Detail, and that both the EntryEnd path and the Flush path pass it through. I am also moving the krvZipCheck include after krvZip to keep the includes in order.